Granomet keeps no record of its runs. A results file from the window or from granomet-batch is written and then forgotten. Users cannot find past samples again, filter them, or load them into QGIS. We need a command-line tool, granomet-archivo, that imports results files into an archive, lists them, exports them, reports on them and checks them. We also need granomet-batch to archive each completed run unless the user opts out. All of its terminal text must be Spanish UTF-8 and must match the rest of the program's messages.

The messages header already declares the archive window's texts, such as archiveWindowText, archiveSampleCount and archiveSelectedCount. It has nothing for a terminal tool that works on the archive. granomet-batch's usage still reads "[-o FICHERO_RESULTADOS] FICHERO_LOTE FICHERO_EXPORT". It has no archive options, and its exit codes say nothing about archiving. Every user-visible string lives in this namespace, so the new program and the new batch options need their declarations here first.

For granomet-archivo I define an ArchivoOrder enum with Import, List, Export, Report and Check. archivoOrderName maps each one to its word, "importar" and the others, though the usage still spells those words in its own text. The parser can then share them rather than compare literals. Fixed texts like the usage, the hint and "import without files" return string_view. Texts that carry a file name, an option or a count return std::string. The argument errors end in a blank line, and archivoUsageHint gives the first usage line and how to see the rest. That keeps a wrong argument's output short.

The import summary has six counts: added, skipped because they were archived before, refused, and not tried after the archive itself failed. Passing six ints would be easy to misorder, so I group them in an ArchivoImport struct with zero defaults. archivoChecked instead takes its few counts plus a vector of problem lines, printed one per line. There are also edge cases to word: the output path is the archive itself, the output is a file already archived, nothing is selected, the build has no layer support, the build has no PDF support, and the report folder cannot be written. archivePlaceUnknown covers the case where neither XDG_DATA_HOME nor HOME (LOCALAPPDATA on Windows) is set. Batch reuses it through runNotArchived.

For batch there are three texts: a missing name after --archivo, --archivo combined with --sin-archivo, and --archivo on a build without an archive. The parser checks for that combination after the loop, and exits 2 since these are argument errors. Tests should run with their own XDG_DATA_HOME so they never touch the user's archive. They should pin the exact stderr text for each of these errors and the exit codes.